When a snapshot image is written to a pipe or a file and the write itself fails, for example because the pipe's reader has gone away or the disk is full, the failure shows up as an image encoder error. Bytes may already have gone out half-encoded, and the message does not say what actually went wrong. I want encoding failures and output failures kept apart. A failed write or close should be reported with the operating system's reason, and an encoder problem should be reported only when encoding itself fails. The error file written on failure should handle write errors the same way.

Today `write_image_file` opens the output descriptor and wraps it in a `QFile` with `AutoCloseHandle`. It hands that `QFile` to `QImageWriter`, so the encoder streams straight into the descriptor. A `PipeBreakCaught` guard is held for the whole time. When the reader of a pipe disappears or the disk fills up, the write fails inside `QImageWriter::write`. We then return `writer.errorString()`, which describes the encoder, not the broken pipe or full disk. Part of the image has already been sent. Separately, `write_error_file` has its own loop around `::write` that quietly stops on any error and ignores the result of `::close`.

My plan is to encode the whole image into memory first, using a `QBuffer` over a `QByteArray`, and then push those bytes to the descriptor with a single helper. The helper writes everything, retries on `EINTR`, records `errno` from the first real failure, closes the descriptor, and returns the error text from `os_error_text`. I could keep the `QFile` and try to tell its errors apart from the writer's. That would still let the encoder stop half-way and would tie the message to whatever Qt chooses to report. Buffering costs memory for one encoded image, and I think that is acceptable for a snapshot. `write_error_file` then becomes a call to the same helper, ignoring its result, so there is only one write loop.

Some edge cases need care. If the format is unknown, or `writer.write` fails, the descriptor must still be closed by hand, because no `QFile` owns it any more. An error from `::close` should be reported only when no write error came first and `errno` is not `EINTR`. After an interrupted close the descriptor's state is unspecified, so I should not retry it. The `PipeBreakCaught` guard moves inside the helper, so it covers the writes and the close. It is probably what keeps a vanished reader from ending the process. The `QFile` include can go, and `QBuffer` comes in.

Tests should cover several outcomes. Writing to a pipe whose reader has closed should give an OS error message, not an encoder one, and the process should survive. An unsupported extension should give the "No image encoder is offered" message and leave no descriptor open. A normal PNG and JPEG write should produce a readable file. The error file should still be written completely on the normal path.